On Windows, when the console bridge opens the desktop application, the client that launched the bridge keeps waiting: its pipes stay open for as long as the desktop application runs. The bridge should start the desktop application fully detached, so the client sees the bridge finish as soon as it exits.

Right now `startDesktopApplication` points the new process's stdin, stdout and stderr at `QProcess::nullDevice()` and calls `startDetached()`. On Windows, Qt creates the process with handle inheritance switched on, so every inheritable handle in the bridge goes to the child, not just the three it redirects. The bridge's own standard handles are the client's pipe ends, and they are probably inheritable. The desktop application therefore holds copies of them, and the client never reaches end-of-file until that application closes.

I could switch inheritance off for the whole launch through Qt's create-process hook, but that probably breaks the null-device redirection, which needs inherited handles. So I only clear `HANDLE_FLAG_INHERIT` on the bridge's own stdin, stdout and stderr, fetched with `GetStdHandle`, just before starting. The bridge never passes these handles to another process, so leaving the flag cleared is harmless. If a standard handle is missing or invalid, `SetHandleInformation` simply fails, and ignoring that is fine. A test should start the bridge with pipes and check that the client reads end-of-file once the bridge exits, while the desktop application keeps running.